Flash content that runs inside pages has no way to open its sockets. It cannot reach the launcher's command server or the game servers, so games and tools that depend on those connections break. The Flash player should be told which addresses to use for those sockets. The page's own socket settings must keep working for everything else.

Today detectorScript takes only the base address. It starts the player with a fixed config that ends at logLevel and carries no socketProxy at all. The page's own socketProxy therefore has no effect through us. The content gets no route to the sockets the new bridge will carry. The engine side is gaining a SocketBridge and a per-page JSON of proxy entries, so the detector needs to accept that JSON and hand it to the player. I am adding a second parameter, defaulting to an empty string, so existing callers still compile. The script's IIFE takes it as a sockets argument, and an empty value becomes an empty array literal.

Ordering matters. The player uses the first socketProxy entry for a given host and port, so our entries must come before any the page defines. I concatenate ours first and append page.socketProxy only when it is an array, which guards against a missing or malformed page setting. The JSON is spliced in raw, not through jsString, so the caller has to produce a valid array. A test should pin down three things: an empty argument yields an empty array, the given entries appear verbatim, and the bridge entries win over the page's own entries for the same host and port.